The final classification station form has a yes/no question helper that nothing calls any more, and the file still includes the numeric-edit widget header. I want this dead code gone so the form's interface shows only what the station really uses.

`TF_ClassificacaoFinal::Pergunta` builds a `framework::TF_Mensagem7` and clears `Panel1`. It hides `pnlParametros`, `ComboBox1` and `edtSeq`, shows the word-wrapped `lblMensagem2` and `btnCancelar`, runs it through `mensagem7(m, false)` and returns `vConfirmado`. Its header declaration says it is the station's question box, with true meaning yes. I plan to delete both the definition and the declaration. I'm not keeping it "just in case", because `mensagem7` and `Aviso` stay and a question box can be rebuilt from them in a few lines. Before deleting, I still need a project-wide search to confirm nothing calls `Pergunta`, including subclasses or other stations that might reach it through this class.

I'll also drop the `platform/ui/TNumEdit.h` include, but only after checking that nothing left in this file names `TNumEdit` directly. If a member such as `edtSeq` has that type, `TF_Mensagem7`'s own header should already include it. A clean build is the main check. The existing test `ChamberOfAnotherDestinationIsAskedBeforeTheSave` should still pass, which shows that the chamber question before saving does not depend on this helper.